The data-file tests do not build on Windows. They include POSIX-only headers, and they lock the file under test with open and flock. One test also relies on a per-process file-size limit. The rest of the project is moving to build and run on Windows, so this test file needs to compile and pass there as well. The tests should keep checking the same behaviour on both platforms: a file held by another writer cannot be opened, and a failed write leaves the old file intact.

Right now the test file includes csignal, fcntl.h, sys/file.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. The test where a writer holds the file opens it with ::open and O_RDONLY, takes ::flock with LOCK_EX, runs the load and save attempts, and then calls ::close. None of that compiles with MSVC. The partial-write test sets a file-size limit, probably through setrlimit, inside a child process. Windows has nothing like that, so I can't express that test there.

The project is gaining a small platform layer in kit/dataset/platform.h, and other tests are already switching to it. So I'll use the same helper here instead of writing a second #ifdef'd locking path. kit::os::HoldToReplace(path, error) returns a kit::os::File. I'll assert isOpen(), add kit::os::ErrorText(error) to the failure message so a failed lock says why, and call writer.close() where the test used to call ::close. This matches what the data-module tests are doing, and the "hold" meaning carries across platforms. On POSIX it is probably still an exclusive lock; on Windows it is a share mode that blocks readers and writers. That needs to give the "Cannot open file" / "Cannot create file" errors the assertions already expect.

The POSIX headers go under #ifndef _WIN32, and fcntl.h and sys/file.h drop out because nothing uses them any more. I'll keep the partial-write test on POSIX only and add a comment giving the reason. I won't fake a partial write on Windows. The test must still pin down two things after the writer closes its handle: the file keeps its original bytes, and no temporary file is left behind.